The emulated boot loader's serial line is paced as plain 8N1, with ten bits per character, but the real boot loader talks 8E1, where each character carries a parity bit. Timing in boot loader mode therefore runs a little fast. The boot loader also needs a hang-up fault that kills the line from the point where it strikes, plus faults that report a wrong chip ID or corrupt read data, so that host-side flashing tools can be tested against these failures.

Right now Channel computes charTime_ once, in its constructor, from ten bits at pacedBaud, and it keeps no copy of the baud. A character cannot be made to take eleven bit times later. I'll store pacedBaud_ in the class and add SetCharacterBits(int). The constructor calls it with 10. The emulator's Run loop sets 11 before boot_.Run and puts 10 back afterwards. A second Channel for the boot loader would be heavier than that, since the same master and wake fds stay in use. When pacedBaud is zero the line is unpaced, and the setter should leave charTime_ at zero.

The boot loader's Ack has to throw LineDead when a HangUp fault strikes. That struct lives in the emulator's source file today, so I'm moving it into this header next to StopRequested so both sides can see it. Tests should check that the paced timing changes to eleven bits while in the boot loader and back to ten after Go, and that a HangUp fault ends the session.